When an upgrade finishes, the simulated module should take its build and version from the firmware image that was sent, unless the world configuration names them. The sim side cannot parse the image's "1.2.3" version text today, because the parser sits only in the config code.

Today ParseVersionText is declared in the world-config header and defined in the config source, next to VersionText and SerialText. Its logic is small. It requires exactly three unsigned numbers separated by dots, with no trailing character, because the %c catch makes the match count 4. It rejects any part above 255 and then calls PackVersion. The module's reboot path now needs that same parsing to read the version word from the "KORVEX NAME BUILD VERSION" text in the image. I do not want the sim to depend on the config layer, and I do not want to copy the parser.

So I am moving the function, unchanged, into this header as an inline function right after PackVersion, which it calls. I am also removing the old declaration and definition so there is no second definition. The header now needs <cstdio> and <string>. I still need to check that every existing caller includes this header. A test should cover "1.2.3", trailing junk, two-part text and a part of 256.